Printing a FedEx waybill takes whatever text is in a field and draws it into the form's box at one fixed font and size. A value too long for its box either wraps and runs past the box or spills out beside it. Characters the chosen font lacks quietly vanish or print wrong. Nobody is warned until the paper comes out of the printer. What is wanted is that every value prints inside its box on the form. Long values should shrink or break onto lines as needed. Characters like CJK names should still print, and the user should be told about anything that truly cannot be printed.

Right now PaintFedExForm builds a single QFont from settings.font, or Arial if that is empty, at settings.fontSize and sets it on the painter once. It then draws each PlacedText with drawText. A text with a width gets a word-wrapped rect, so wrapping leaves sizing and line breaks to the painter. A text without one gets a rect nine inches wide with TextDontClip. Nothing decides whether the text fits, and font fallback is up to Qt.

The fitting moves ahead of painting. FitWaybillPrintout measures the composed printout against the chosen font and records each text's points and lines. The print path then refuses values that are too long and warns about uncovered characters before anything is drawn. So the painter should stop making choices and draw what the fitter chose. For each text it uses text.points when that is positive, otherwise the settings size, which covers things like an "X" in a check box. It uses text.lines, or the whole text as one line if there are none. It builds the font through a shared FedExFormFont helper so measuring and painting agree on family and fallback. Each line goes out through a FedExTextLine layout rather than drawText, so the glyphs drawn are the ones measured. The line height is the larger of the font metrics height and the laid-out height of all the lines joined. That way a fallback font with taller glyphs does not make the lines overlap.

The printout's texts need points and lines fields. The wizard page stops typing at what fits and shows a note. The CLI refuses values that are too long. Tests should pin down that a typed name is cut short with the note, that a value that fits clears the note, that the CLI refuses with "is the most that fits", and that a supplementary-plane character prints with a warning while 山田 still reaches the PDF.